Generating a frame with "erase existing" asks before emptying only in some cases, so project details, frame names, labels or other entries can be lost without warning. It should ask whenever anything entered would be lost, and stay silent on a fresh document.

To know whether a document holds entered data, I have to compare it with what a new document starts with, frame names included. Today CZUV2Doc::OnNewDocument writes the default names itself, formatting "X%i" into m_FrameNames[0] and "Z%i" into m_FrameNames[1]. The space program repeats the same idea with its own kAxisFormat, once for new documents and again when loading older files. If the check keeps a third copy of that format, the copies can drift apart, and an untouched new document would then look edited and trigger the question.

So I want one shared place in the common document code that names the frames per axis letter. OnNewDocument calls it with kFrameLetters, and the space program's new-document and old-file paths use the same source. I still need to confirm that the plane program's kFrameLetters holds X and Z, in that order, so the names stay "X0", "Z0" and so on. A test should pin down three things. A new document is emptied without any question. Each kind of entered data, such as a renamed frame, a project name or a label, brings up the question. Answering No leaves the bytes and the undo history unchanged.